The trial balance window and the period ledger window each build the same row of 印刷..., プレビュー..., PDF... and CSV... buttons on their own. Each window also declares the same four button pointers and enables or disables all four in the same loop. Any fix to how these buttons look or behave has to be made twice, and the next window that exports books would copy the code a third time. The row should be built once, shared by every window that exports books, and look and behave exactly as it does today.

Today TrialBalanceWindow and PeriodLedgerWindow each declare PrintButton, PreviewButton, PdfButton and CsvButton and a private AddButton that takes a member-function pointer. They build a stretched QHBoxLayout of the four non-auto-default buttons and, in Reload, loop over the four to set enabled from the period check. Both already derive from BooksWindow, which holds the print environment and the Print, Preview and file-writing helpers. The duplication belongs there. A member-function pointer can't be typed in the base for every subclass, so I'll take a small struct of four std::function actions and have the subclasses pass lambdas that call PrintSheet, WritePdf and the rest.

The pointers move into BooksWindow as public members, so anything that reaches the buttons through a subclass still finds them by the same names. A companion method sets all four enabled at once. Print and Preview are renamed PrintInDialog and PreviewInDialog, so the protected helpers no longer read like the button actions; both subclasses' callers need updating. Enabling must only run after the buttons exist, and both Reload paths probably do, but that is worth a check. A test should confirm the four captions and their order, that autoDefault is off, that each button fires its action, and that an invalid period disables all four.